The renderer has no way to show relativistic beaming. Objects seen against the direction of travel should brighten and those behind should dim, yet the picture today only shifts colour. Users want an optional searchlight effect with exponent 3 or 4, plus a brightness control in stops, fixed or automatic, so beamed scenes stay readable before the 8-bit clamp.

Today the settings record carries speed, the eye and the black hole. dopplerAt gives a Doppler read-out at a cursor position, but nothing turns that factor into brightness. Shading only sees the eye, so the searchlight exponent and the exposure have to reach the eye somehow. I am adding searchlight, exposureStops and autoExposure to the settings, none of them saved in scene files. I am also adding syncLight, which copies searchlight and exposureStops into eye.beamingExponent and eye.exposure and then refreshes the eye's table key. Zero stops maps to exactly 1.0, so the default path stays unchanged. Otherwise the exposure is exp2 of the stops.

operator= has to copy the three new fields and call syncLight, or a view's private copy would drift from the document. beamingFactor takes a wavelength Doppler factor D and returns (1/D)^k. beamingAt raises dopplerAt, which is a frequency factor, straight to k for the status bar. Both return 1 when k is 0. The CLI parsing needs tests that pin these down: -1.5 stops gives an exposure of about 0.3536, the values "2", "on", "17" and "bright" are rejected, and "off" clears an earlier searchlight value.